The folder tree's commands do nothing today: new folder, rename, delete, refresh, set as My Downloads or default folder, open in the file manager, and download again. Users expect to manage download folders from the tree, and the tree has to show the result right away.

TFolderNodes already knows how to make nodes, find them by path, and list a folder lazily. FolderChanged only refills a node that has been listed. A placeholder child marks a node that has not been listed yet. The folder commands I am wiring up need two more things from it. Refresh, and showing a freshly made folder, need "list this node now and open it", even when it was never listed. Refill does that by calling Fill and then expanding the node. It does nothing for a null node or a node without a path. A rename needs the node to carry the new path. The cached children still hold old paths, so I would rather drop them than rewrite each one.

Repoint therefore sets kPathRole to the new folder with the trailing slash removed. It collapses the node, deletes its children, puts back a placeholder, and keeps the child indicator. If the node was open, it expands it again, so the next expansion lists the folder afresh. The form's wiring also has to route rename, delete and refresh to the tree or to the file list depending on which one has focus. A test should check that new folders appear as nodes, that a deleted folder's node goes away, and that the download root cannot be deleted or renamed.